The imports find existing rows by matching a single built-up text of a tag's key: padded, concatenated field values compared against the tag's key expression. That lookup depends on the key expression and on exact padding to field widths, and it cannot use the plain fields. Rows should instead be matched field by field, with each value stored the way the table declares it. The tag should only confirm that it is made of the named key fields.

Today ImportTable keeps the SQL of the tag's key expression in keySql_ and a bareKey_ flag. find() binds one key text built by keyText(): each key field's value is cut and left-justified to the field's width, unless the key is a bare column. The extra match fields are then compared one by one. Other code reuses keySql() and keyText(). For example, the product look-up in the agenda import compares "(keySql) = ?" against keyText({code, unit}). That ties every look-up to the concatenated key form.

I will make the WHERE clause compare the key fields and the extra fields one by one. The tag's look-up index, or each field's own index, should serve that comparison. Each value is bound through stored(), so texts are cut to width and numbers are rounded the same way writes store them. A number that does not fit now makes the look-up fail instead of being cut. The constructor still requires the tag. It also has to check that the tag's text fields match keyFields_ in count, and fail with a clear message otherwise. I am replacing keySql()/keyText() with matchWhere() and bindMatch(). Callers that used a key prefix, like the itemsol and itemana selects, need their own field-wise queries. Tests should check that find() returns the same row as before for multi-field and single-field keys. They should also check that it reports a tag whose fields differ from the key.